Our widget tests can click buttons and find named children, but nothing checks that a window's controls actually fit together. A control can end up partly outside its window or stacked on top of a neighbour without any test failing. Tests should be able to ask whether a window's layout is broken and get back a readable reason naming the offending controls.

The test helpers so far let a test find a named child (Child) and click through modal windows, but none of them looks at geometry. I want a single helper that a test can assert on: it returns an empty string when the layout is fine, and otherwise a message like "X sticks out" or "X overlaps Y". The string form makes a failure self-explaining. It only considers direct children that are not hidden and have an object name. It recurses into each of them, so nested panels get checked too. Names beginning with "qt_" are skipped because those are Qt's internal parts, which we don't control.

For overlap I test whether one widget's geometry contains another's centre, not whether the rectangles intersect at all. Adjacent widgets often share an edge or a pixel of margin, so full intersection would give false alarms. Containment of the middle only catches real stacking. Sticking out means the child's geometry is not inside parent.rect(). A test should check a window after it has been shown and laid out, with a deliberately misplaced widget producing the expected message.